Importing a Trovel .dat file misreads its heading line when a value is empty. Today an empty field between commas is skipped, so every later count moves left one place and N, F and X come out wrong. Each value should keep its position, with an empty field read as zero. A trailing comma should not add an extra value.

Right now HeadingValues splits the line on commas and skips any blank part. That is fine when every field is filled in. But a heading like "3,,0,1, ,2," stands for the counts at fixed positions, and skipping the empty second field moves each later number one slot to the left. The importer then reads the wrong F and X. Dropping blanks lost the positions, so I will keep every part. A blank part pushes 0, and a non-blank part must still pass ToInt, or we return false as before. Only the final part gets dropped, when it is blank and the line has more than one part. That covers the trailing comma or space that writers often leave, and it keeps a lone empty line from turning into nothing at all.

I could also trim every trailing blank, but then ",," at the end would quietly drop a real empty field, so I drop only the last one. The test TrovelDatFixedFlowFanAndOrdinaryRows should use a heading with an empty field, a blank field holding a space, and a trailing comma. It should still read N = 3, F = 1, X = 2 and parse the same four rows. Callers that index into the values probably need a check that they expect positions, not a packed list.